Animation files can carry motion movie payloads and 3D model payloads in their image data. Today these are only handled as raw bytes. A movie entry draws nothing, and it does not report the movie's width and height. Model layers are skipped entirely. I want movie images to show their current frame and report the movie's size, and model payloads to be parsed and kept with the image. That way movie files play and model layers can be drawn.

Today the image data record holds a decoded image, an optional filtered copy, a nested animation and the kept payload bytes. `Picture()` returns the filtered copy when there is one, else the image, so a movie has nothing to present. I'll give the record owned pointers to a `TARGB8888Movie` and a `TARGB8888Model`. Because the movie is a TARGB8888 that is driven by a frame hook, `Picture()` can return it directly, ahead of the filtered copy and the image. Callers such as the draw pass's `PictureOf` keep calling `Picture()` unchanged, and message-surface labels still take priority there. `Width()` and `Height()` need to cover the movie too; their definitions elsewhere still need a look. I'm adding a separate model member rather than folding models into the image, because a model isn't a picture. The draw pass will reach it through a new layer type 18 path.

The loader has to fill these members for the relevant payload types. The tests use type 4 for a movie and type 8 for a model, and the keep-payload path must still write the bytes back identically. A test should pin down three things. `Picture()` should equal the movie pointer. Width should match the frame size. Calling the frame hook at mid-time should select the right frame.